The performance bench compares the embedded server with plain SQLite on the chart and grid queries of a load. It lets me choose the row count and the sale-line count, but the number of groups is fixed, because the generated data always uses 20,000 articles. The aggregation route's cost depends heavily on how many groups a query produces, so I can't see how the two sides compare at low or high group counts. I want the group count as an optional third command-line argument, defaulting to 60,000, with the existing arguments and output unchanged.

Today `Llenar` fills the statistic table for two companies and 24 months. Each row gets an article from `(i * 7919 + m * 31 + e) % 20000` and a seller from `(i / 20000 + m) % 24`. The 20,000 is hard-coded. `main` reads `filas` and `lineas` from argv[1] and argv[2], with defaults of 2,000,000 and 1,200,000. Nothing controls cardinality. The header comment says "about 60,000 groups", but that only describes the one shape the code produces. To study how the aggregation route scales with group count, I would have to edit the source.

I'll make the group count the input and derive the number of articles from it. There are 24 sellers, so `articulos = grupos / 24`, clamped with `std::max<qint64>(1, …)`. That way a small or zero argument still yields one article and never a modulo by zero. The alternative is a separate article argument, but that would make whoever runs the bench do the arithmetic, and the group count is the figure they care about. `Llenar` gains a `grupos` parameter, and both `% 20000` and `/ 20000` become `articulos`. The seller keeps advancing once per block of `articulos` rows and still shifts by month, as before. The clamp needs `<algorithm>`.

The pairing property deserves care. Within one block of `articulos` consecutive values of `i`, the seller is constant. The article is `i * 7919` plus an offset, taken mod `articulos`. When 7919 is coprime to `articulos`, that walks every article once, so each (article, seller) pair appears at most once per month and company. That only holds while a month's share of rows doesn't exceed 24 blocks. With a very small group count and many rows, pairs will probably repeat. It also depends on 7919 not dividing `articulos`, which is unlikely for the values people will pass. I'll state the "at most one row per (article, seller)" intent in the comment over `Llenar`, since that is what the rebuild leaves behind. Someone choosing extreme arguments should keep the overlap in mind.

Article codes are written with `rightJustified(5, '0')`. Past 99,999 articles the codes just get longer, and they still compare correctly as bytes, so I'll leave that alone.

In `main`, the name `grupos` is already used for the count returned by `PorElServidor(c, grafico)`, which is printed in the table header. Once the new argument is called `grupos`, that later local would shadow it. I'll rename the returned count to `leidos`. That also makes the distinction visible: the header shows the groups the server actually read back, which is not necessarily the requested number. The usage line in the file comment becomes `[filas] [lineas] [grupos]`. The description of the load changes to "G groups, default 60,000". The call to `Llenar` passes `grupos` through. With the default of 60,000 there are 2,500 articles, so the default data shape differs from the old fixed 20,000 articles. Comparisons with earlier bench numbers should allow for that.

To check the change, I'll run the bench with a small row count at two or three group values and confirm that the group count in the header follows the argument roughly. I'll also run a value below 24 to confirm nothing divides by zero. The aggregation route's correctness, including ordering by grouped columns, is covered by the aggregation tests rather than by this bench. The bench only needs to produce comparable timings across cardinalities.